A sweep currently walks into every folder it finds and can remove any of them that end up empty. Folders the exclusion register protects, whether by name, wildcard, absolute path or as system folders, are ignored. The sweep should treat a protected folder as content: never enter it, never remove it, and keep its parent. When the swept folder itself is protected, it should still be kept while its subfolders are swept.

Today ScanFolder lists a folder and pushes every non-dot subfolder onto ScanList. Any subfolder marks the listing as not wanted for removal, and the files of the folder are collected only while nothing has been "found". Nothing consults the exclusions, so a protected folder is descended into and treated like any other. I'll have VacuolaExecute prepare a ProtectedFolders from m_context.exclusions once per sweep, right after opening the tree. That keeps lookups to a set check and the wildcard patterns, with a path built only for matching names, rather than querying the register per entry. In the listing callback, a protected subfolder sets scan.found instead of being queued. It still clears status.wanted, so the parent is kept. The lambda needs the current path for the path check, so Scan gains a pointer to dir.

For the root case, scan.found and wanted start from containsRoot() when the folder is the root. The root's files are then not collected and it is not removed, but its subfolders are still queued. Dot entries now return early, unchanged in effect. SweepContext has to carry the register, so DryRun and the command-line sweep must pass one. Tests should pin down several things. A protected subfolder is never listed, and its parent survives even if otherwise empty. A protected root survives while its empty children go. Wildcard matching and case folding follow the root's file system.